Menu commands marked as automatic stay enabled even when choosing them would do nothing. With no document open, items such as Print or Zoom Out look usable, but no window or application handler is there to act on them, and Open Recent is enabled with no recent files to offer. A command should be enabled only while choosing it would reach something: a handler in the front window or in the application, or an action the item carries itself. Menus should tell the truth about what is possible, especially when the app is running with no documents.

The enabling pass in EnableMenuItems probably turns every automatic item on, without asking whether anything would answer it. That is why the application's file menu currently lists Open Recent as plain enabled. With no document open, the only handlers are the application's own. Automatic items that only a document window handles still come out enabled, and choosing one falls through to nothing.

I want the pass to enable an automatic item only when one of three things reaches it. The first is a handler registered on the front window. The second is a handler added on the application through addMenuHandler. The third is an item that acts on its own, which is where an actsOnItsOwn override comes in. One alternative is to have each window disable what it cannot do from its onEnable hook. I don't want that, because it scatters the rule and leaves the no-window case to nobody. Keeping the rule in the pass also still lets an enabling event switch any item on afterwards, and the tests should keep that.

The edge cases need care. A handler in a back window must not count, because dispatch goes to the front window first and then to the application, never to a window behind. Quit has to stay enabled, since it quits even when nothing handles it. A Window-menu entry should stay enabled only while its window lives. So the shared WindowEntry helper moves into the fixture and reports acting on its own while its QPointer is non-null, with an optional display text so the menu-view test can use it. Since New now needs a handler, the fixture's application registers one for FileNew. The menu-view test that expects Zoom Out enabled needs a front-window handler for EditZoomOut.

In the application tests, the File menu expectation changes to show Open Recent as off. A new test walks every submenu of MenuBar1, skipping separators and the bar's own titles. With no document it should find exactly FileNew, FileOpen, FileQuit, FilePreferences and AppleAbout. After a document opens, it checks that Print, Page Setup, Zoom Out, Brightness and both canvas flips are among the enabled commands. The walk needs a recursive lambda, so std::function comes in. Delete should also act only where Edit > Clear is enabled, and the key-edit tests pin that down.